Text trimming and case-insensitive comparison are written out several times: this file keeps its own blank test, trimming and no-case comparison next to the ones in the value-syntax code. Percent-encoding loops are also duplicated elsewhere. More seriously, name matching on an object whose stored name has surrounding blanks views a temporary string that is gone by the time it is compared. Name lookups should behave reliably, and there should be one shared set of text helpers.

Right now this file's anonymous namespace defines IsBlank, TrimmedView and SameNoCase, which copy what ValueSyntax already has as TrimWhiteSpace and EqualsNoCase. BearsName takes a view of StoredName(object) and trims it. If trimming changes the length, it replaces that view with TrimmedView(object.GetName()). GetName returns a std::string by value, so the view points into a temporary that is destroyed at the end of the statement, and SameNoCase then reads freed memory. The fix is to call GetName() only for its effect: as I read it, it trims the stored text in place. Then I re-view the stored reference, which outlives the comparison. This keeps the no-copy intent of StoredName, which copying the whole returned name would not. I still need to confirm that GetName really rewrites the stored text, because the second view depends on it.

For the duplication, I move trimming and no-case comparison into one shared header that the ValueSyntax header includes. I drop the local copies here and in ValueSyntax. SameName and BearsName then call EqualsNoCase on string_views, so the shared EqualsNoCase probably has to accept views rather than const std::string&. Existing ValueSyntax callers that pass literals and strings must still compile. The two percent-encoding loops collapse into one routine that takes a predicate, with each caller keeping its own set of unsafe bytes. Tests should cover a name with leading and trailing blanks in different letter case matching through BearsName, and SameName on untrimmed input.